The fuzz seed generator gives the fuzzers a weak start. The exports fuzzer gets only random byte strings, so it rarely builds a real effect, sets a format, turns the lifter on, runs audio or drives the editor. The preset fuzzer never sees the named presets. The audio fuzzer now also reads the end of an existing output, but no seed is a long FLAC or MP3 whose header declares more than the file holds. I want seeds that reach these paths from the first run, so that fuzzing covers the effect's hard corners and the new completeness check.

Today the generator writes short audio files in each container and encoding, with cut copies and a 64-byte head of each. It writes a handful of hand-made preset texts. For the exports fuzzer it writes 24 random strings with lengths that step through 16 << (i % 6). Random bytes pass through the target's FuzzedDataProvider decoding as near-arbitrary call sequences. Hitting a useful sequence by chance is unlikely: make an effect, set float stereo at 44.1 kHz, set the mode and the lifter's enable, widths and node levels, start, then run full-sized transforms. Something as long as "editor created while audio runs, then freed and made again" is even less likely.

The fix is to write those sequences directly. The provider takes integral values from the end of the input, most significant byte first, and uses only as many bytes as the range needs. I will build a small encoder that records each choice that way and reverses the whole list at the end. I will reuse the target's ranges from exports_protocol.h, meaning kMaxEffects, kLastCall, kEditorOdds, kFrameBits, kLastFormatChoice and the parameter index bounds, so the two sides cannot drift apart. If I copy numbers into the seed tool instead, it will silently start producing garbage the next time the protocol changes.

Frames are encoded the way the target presumably decodes them. First comes a bit count in 0..kFrameBits, then a value within that power-of-two band. The constructor must lay down the editor-odds choice first, because that is the first thing the target takes. Floats go in as raw bits through a full-range uint32, which lets me seed NaN gain and 1e30 node levels. Those extremes are exactly where the lifter and the gain stage could produce non-finite output. Beyond that, the named seeds cover:
- the lifter at its extremes in both modes, plus narrow nodes
- 16-bit stereo at rate index 2
- editor calls around transforms
- two slots with one freed midway

Because these seeds now carry the structure, I can halve the random strings to 12. Their lengths still step through 16 << (i % 6), so they keep mutation fodder of several sizes.

For audio, the fuzzed target now reopens the file as a regular-file source and calls CheckEnd(16384). That path matters when a FLAC or MP3 header declares many more frames than the bytes that follow. I will write 40000-frame stereo FLAC, MP3 and Ogg Vorbis. Each copy is cut to 9000 bytes, so FLAC and MP3 still declare the full length and Ogg declares none. Then I delete the whole files, since they exceed the size fuzz inputs are allowed to be. If libsndfile lacks MPEG write support, WriteSound fails and I skip that entry rather than abort.

For presets, I will write each entry of kNamedPresets over the defaults through PresetText, plus one preset with every value at 1.0. That feeds the parser the real shapes it meets, including upper bounds.

For checking: each sequence seed, run once through the exports target, should reach the intended calls. Ideally a test decodes the bytes with FuzzedDataProvider and compares the result to the calls that built them. The cut FLAC and MP3 seeds should reach CheckEnd and fail only with a FileError. The target and the protocol header still need a look to confirm the decode order I assume.